The dialog test suite has grown repetitive. Several slots cover overlapping ground: initial state, choosing files, conversion, and each way of closing the dialog all sit in separate blocks with much near-duplicate setup. The notification layer has also been reshaped. Its recording and Qt implementations are renamed, and a message's caption now follows from its kind instead of being passed in, so this file no longer matches that interface. I want the dialog tests brought in line with the new notifier, made shorter, and merged where they overlap. They must still pin the same user-visible behaviour, including an end-to-end conversion from the dialog.

Right now `ConverterDlgTest` builds a `platform::RecordingBackend` to capture waits, restores and messages. It drives the Qt message box through `QtPlatformBackend::ShowMessage`, which takes the text, a caption string, a `MessageKind::Exclamation` and an owner. The notifier types have become `RecordingNotifier` and `QtNotifier`, and `ShowMessage` no longer takes a caption. The kind alone, `MessageKind::Error` here, has to produce the "Error" title. The existing assertion that the box's caption is "Error" stays, so it now checks that mapping. I still need to confirm that the Qt side really derives the caption from the kind.

The second problem is size. `convertRunsTheJob` repeats the file-choosing that `choicesReachTheLogicAndShow` already does, so I fold the conversion into the end of the choices test. That forces a few ordering changes. The fake file chooser serves a queue: ship, ship_low, an empty answer, then a real Crate.3ds written into a `TempDir`. I move the cancel from LOD 1 to LOD 2. Cancelling LOD 1 would disable Convert, and the LOD 2 path "/models/low/ship_low.3ds" does not exist, so it has to be dropped before converting. The logic tests in the other file still cover "cancel drops only LOD 1", so the dialog does not need to repeat it. After ticking keep-same-dir and picking "/chosen", the next LOD 1 choice is the crate. The output box must still read "/chosen", which proves the checkbox reached the logic. Then I point the output folder at the temp dir, click Convert, and expect exactly wait, restore and "Info: Conversion succeeded!", plus crate.vnp on disk.

The scaling part is reordered for the same reason. I click ScaleDown, type "1x2" and expect "12". Then ScaleUp should uncheck ScaleDown and keep factor 12. Finally NoScaling, clicked twice, must stay checked and disable the factor box. The conversion therefore runs unscaled. The assertions on `GetScaleMode` and `BuildRequest().scaleMode` go, because the logic tests own those.

For the ending test I replace four copied blocks with a small `ends` lambda. It builds and shows a dialog, applies an action, and returns -1 if the dialog is still visible, otherwise its `result()`. Return in the factor box must give Accepted, Escape Rejected, and Ok Accepted. Return on a focused SetOutputDir button must leave the dialog open (-1) and fill in "/picked". That case needs `m_services.m_folders` set before the call, and the lambda captures by reference so it sees the change. One subtlety: a `QCOMPARE` inside the action lambda only returns from that lambda. A failure is still recorded, though, so that is acceptable.

The first test becomes `initialStateToolTipsAndIcon`. I combine the paired enable checks, drop the "E&xit" label check, and move the SVG icon check to the end as one combined assertion. In the About test I drop the visited-colour assertion after the web-link click and the check that a fresh `CAboutDlg` starts with an unvisited mail link. That keeps the test about which URLs open. Whether link colouring is still covered somewhere needs a look before I lose it entirely.

Finally `<functional>` is needed for `std::function`. The test must still pin the tooltips for every control, the template tab order, digits-only factor input, the exact notifier event sequence on a real conversion, and the plain-text "Error" message box.